When the library is loaded, an archive entry that is not a decodable object is silently dropped, so the loader never learns that anything was lost. A huge file is also read into memory whole before it is rejected. Every root-array entry should be reported to the caller, even undecodable ones. Oversized archives should be turned away before any reading happens.

Today `decodeRootArray` resolves each root-array item, asks `classNameOf` for its class, and skips the item with `continue` if the name is empty. The callback never runs for that item, and `visited` does not count it. The loader in the app delegate therefore can't count skipped entries or keep a copy of a partly unreadable file aside. I'd rather report every element: call `element` with an empty name and leave `m_current` null, so key reads return nothing. Filtering in the unarchiver would hide exactly the information the caller needs. The header comment has to describe the cases that produce an empty name: no class, a class reference out of range, or a class name that is not a string.

The size cap `kMaxArchiveSize` is currently file-local in the implementation. The loader needs it to check `file.size()` before `readAll`, so I'm moving it into the class as a public static constant instead of duplicating the number. A test should pin down three things: a mixed archive yields an empty-name callback per bad entry, `visited` includes those entries, and an oversized file is set aside unread.